The OpenGL render path installs an empty backend today, so the client runs but draws nothing. Real OpenGL backends are needed. They in turn need windows whose framebuffer has a depth buffer: as deep as the driver allows, but still working on software rasterisers that offer less.

Right now sdl_create sets the hidden and OpenGL window flags, adds the popup or resizable flags, and calls SDL_CreateWindow once, reporting failure if that returns null. It asks for no particular depth size, so whatever the context gets is left to the driver. Now that the built-in OpenGL initialisers become gl_pixel_format, gl_arrays_init and gl_lists_init instead of the null-table stubs, depth testing has to work. With SDL the framebuffer format is fixed when the window is made, so the request belongs before window creation, not in the backend init.

I ask for 32 depth bits through gl_context_request_depth. If creation fails, I ask for 24 and try once more. Only if that also fails do I report, so sdl_report stays the last resort. Software rasterisers probably only offer 24, which is why I fall back instead of insisting on 32. The front-end test changes too: without a real window handle, installing OpenGL now returns 0 and leaves the table all-null. The display tests should check that installation on a real window succeeds.